The enumerators in the web server's request handling use the `k`-prefixed constant style (`kGet`, `kHead`, `kPost`, `kKeep`, `kClose`). Other scoped enums elsewhere in the project, such as the TRD error codes and the recorder's modes, are moving to plain PascalCase enumerator names. The result is a mix of two naming styles for the same kind of thing, which makes the code harder to read and review. The web server's scoped enums should follow the same PascalCase style. Request parsing, keep-alive handling and responses must behave exactly as they do today.

Today this file uses two scoped enums. One is `Method`, declared locally in this file with `kGet`, `kHead` and `kPost`. The other is `RequestResult`, declared in the web server header with `kKeep` and `kClose`. `HandleRequest` parses the request line into a `Method`. It passes `nullptr` rather than `kIndexPath.data()` to `SetPath` for POST, and it routes the request to `HandlePost` or `HandleGet`, with the head flag taken from whether the method is HEAD. `RunConnection` loops until a handler returns `kClose`. `HandleGet` and `SendBody` compute a `done` value of `kKeep` or `kClose` from `context.keepAlive` and fall back to `kClose` on any allocation or send failure.

The reason for the change is consistency. Scoped enums already qualify their enumerators, so `RequestResult::kClose` carries a redundant `k` that suggests a free constant. The same cleanup is happening in the TRD error enum and the recorder header. In the recorder, the loose `kRecStop`/`kTrigPre` integer constants become `RecordingMode` and `TriggerState` enums with PascalCase values. Leaving the web server on the old style would keep the codebase split.

I am renaming only enumerators of scoped enums. The `k` prefix stays on true constants such as `kConditionalTypes`, `kCompressedTypes`, `kIndexPath`, `kBodySlack`, `kCompressCapacity`, `kCompressMinimum` and `kVirtualFileCapacity`. Those are constexpr values, not enumerators, so the convention there is unchanged. I considered adding temporary aliases so the old names keep compiling, but scoped enums cannot simply alias enumerators without extra constants. A clean rename is simpler and the compiler finds every use.

Because `RequestResult` lives in the header, its rename must land together with every user. In this file those are `RunConnection`, `SendStatus`, `HandleRequest`, `HandleGet`, `SendBody` and presumably `HandlePost`. Any other translation unit or test that compares against `RequestResult::kKeep` or `kClose` still needs a look and must be updated at the same time. A missed spot is a compile error, not a silent behaviour change, so the build is the main check. `Method` is file-local, so only this file is affected. With the shorter names, the two `done` initialisations in `HandleGet` and `SendBody` fit on one line, so I will reflow them. The wrapped `SendAll` return at the end of `SendBody` keeps its split form.

I need to watch for collisions. `Method::Get`, `Head` and `Post` sit inside their enum scope, so they cannot clash with anything else in the file. The `head` parameter and the `head` struct used in parsing are lowercase and unrelated. `Keep` and `Close` are likewise scoped under `RequestResult`. This is purely textual: the underlying values and their order stay the same, so nothing that might depend on ordinal values shifts.

For tests, existing request-handling tests should pass unchanged in behaviour and only need the new enumerator spellings. Those tests should pin a GET on a keep-alive connection returning `Keep`, and a failure path such as `SendStatus`, a failed send, or an unknown method returning `Close`. They should also pin HEAD taking the header-only path, and an HTTP/1.0 request without keep-alive ending the connection. Running them confirms the rename changed names only.